The run tests assume that a Python interpreter with the xlrd module is installed, because they check the workbooks a run produces. The generator tests assume a POSIX shell, because they launch the generator binary through a shell command line. On a machine or CI image without these tools, the tests fail with errors that look like real regressions. They should instead be reported as skipped, with a message that names the missing tool. When the tools are present, every test should run and check exactly what it checks today.

Every test in the `Run` fixture goes through the same flow. It builds a source with `makeSource()` or `unitsBreakingRule1`, opens a `Session`, and validates a set of units. Most then read the resulting workbooks through `support/workbook_reader.h`. That reader probably calls out to Python and xlrd, so its behaviour depends on the host and not on our code. The generator tests in the sibling file have the same kind of dependency: they build a command string around `kolt-generar` and hand it to `test::runCommand`, which needs a POSIX shell. When either tool is missing, a test fails, or gets partway through and then fails. Nothing in the output says the problem is the environment.

I want each test to declare the tool it needs, so an absent tool produces a clear skip. I'll put this in a shared header, `support/linux_tools.h`, with a `KOLT_NEEDS_LINUX_TOOL(...)` macro that takes a tool name such as `Xlrd` or `PosixShell`. It has to be a macro and not a function. gtest's skip only returns from the function it is written in, so a helper function could not end the test body.

The macro goes as the very first statement of each test, before `makeSource()`, before any `fs::create_directories` call, and before the source is opened. A skip then leaves nothing half-built in the temp directory, and no engine work runs just to be thrown away. This placement matters most in `QuotesInUnitCodesAndPathsStayInsideTheirValues` and `TwoRunsOnOneSourceEachSummariseExactlyTheirOwnUnits`, which create directories or build unit lists before doing anything else.

I considered putting one check in the fixture's `SetUp`. It would be a single line, but it ties the requirement to the fixture and not to the test. A later `Run` test that never reads a workbook would then be skipped for no reason. A line in each test also shows the reader right away why that test might not run. I am marking every current `Run` test, including `TheSourceIsOnlyRead` and `ARunOnAFolderInUseIsRefusedAndTouchesNothing`, which mainly check files or refusal. I still need to confirm whether those read a workbook directly. My guess is that the shared `validate()` path or the fixture's own checks do. I would rather mark them conservatively than have them fail on a bare machine. I also considered dropping the tests at the build-system level. That would hide them completely, and it would stop us seeing them as skipped in the report.

The generator tests need the same treatment with `PosixShell`. That covers the twenty-thousand-discharge rule sweep, the refusal of an unknown output name, the clean-data case, and the side-by-side units comparison. They share the helper header. The probe inside the header should be cheap and cached per process, because it is called at the start of nearly every test in two files.

One edge case is a tool that exists but is broken, for example a Python without xlrd, or a shell that cannot start. The probe should test for the real capability, meaning that the module imports, and not only that a program with that name exists. Otherwise the original confusing failure comes back. The skip message should name the tool so someone can install it. For testing, I will run the suite on a host with the tools and check that the pass and fail counts do not change. On a host without xlrd, every `Run` test should show as skipped and none as failed. Without a POSIX shell, the same should hold for the generator tests.